The check timer isn't wired up yet. The main window keeps loose "last day/hour/minute" fields, but nothing ticks, so reminders never alert, passed items are never collected or offered, and sounds never play. The periodic check needs to actually run, alert, and offer passed items at startup.

Today TForm1 holds LastYear, LastMonth, LastDay, LastHour and LastMinute as plain ints. FormCreate seeds them from the clock, with 100 in LastDay and LastMinute so the first tick treats both the day and the minute as new. But tmrCheckTime is created without connecting its timeout, and CollectPassedItems and PlayWelcomeSound are empty stubs, so nothing happens. I'll move the tick logic into a CheckTimer object that owns its CheckState. FormCreate builds that state from the clock reading and leaves LastDay and LastMinute at their defaults, which I expect to be the same 100 sentinels. The form then only carries out each TickResult: showing alerts, offering passed items, and playing sound through a shared Audio player that may be null in tests.

The creation test should keep checking the same values, but read them through Checker->State. It should still expect LastDay 100, LastMinute 100 and LastHour 9, and LastCheckMinute stays on the form. I also need to connect the timeout signal. Passed items found while start-up dialogs are still open should wait behind a pending flag until AskPendingPassedItems runs. And I need to wire Form20 in main.